The pack tool's atomic write is unsafe and says too little when it fails. It writes to a fixed OUT.tmp beside the target, so a user's own file of that name is truncated, overwritten and then deleted. When a write fails, the message is a bare "cannot write PATH" or "cannot create PATH.tmp", with no reason. A failed write should still never destroy the existing file, and it should also never touch any other file of the user's. The error should say why, for example that the disk is full or that the target is a folder.

Today WriteFileAtomically looks up the target with fs::status and refuses anything that exists but is not a regular file. It then opens path + kTemporarySuffix (".tmp") with fopen "wb", writes, flushes, fsyncs, closes and renames the result over the target. The temporary name is fixed and opened without any check that it is free. A file the user already has at PATH.tmp is therefore truncated and rewritten. If anything then fails, that file is removed. The messages also drop errno, so someone whose disk filled up only sees "cannot write PATH".

I don't want to patch this locally with a better temporary name. I'm handing the whole job to plat::ReplaceFileWith in platform/fs/FileReplace.h. It makes a new temporary file of its own beside the target, never takes an existing file for it, and returns a cause string. Other tools can then replace files the same way. WriteFileAtomically shrinks to a call plus the message. The message comes from a new CannotWrite(path, cause), which the other commands can reuse. The replacement's own causes start with "is " ("is a folder, not a file") and read well after "it". The system's causes are plain text, such as "No space left on device". So CannotWrite puts "it " in front only when the cause starts with "is ". The unistd, cstdio and filesystem includes go. So does kTemporarySuffix in the header, and any caller or test that used it needs a look. The header comment has to describe the new temporary and the error format.

Tests should check three things. A pre-existing OUT.tmp comes through a create untouched, fingerprinted by inode and hash. A folder as target gives "cannot write X: it is a folder, not a file". A write cut short by a file-size limit leaves the old pack intact, leaves no stray temporary, and reports the system's reason.